When a new mission is started with a map path containing a character the mission script cannot carry, the mission saves and later opens naming a different map. Examples are a line break, a double quote, an exclamation mark, the end-of-file byte, or a character the code page lacks. The new-mission window should refuse such a path, stay open and say why.

Today btnOkClick in TfrmNewFile reads edtMapFile, checks only whether the file exists under HoVDir, and if it does, stores MapFile and closes. Nothing checks that the path survives the round trip through the script's quoted !SET_MAP line. A quote or a blank inside the path ends the name early, a mark or line end breaks the command, and a character outside the code page is lost. The mission then comes back bound to another map.

I will call missionread::MapPathRefusal on the typed text before the existence check. If it gives a reason, I put it in lblErrorMessage and return without done(), so the user can fix the path. The rules belong with the script reader, not in this dialog, and the map-file dialog needs the same guard. A test should type each problem path into the dialog and check that it shows the refusal and stays open. It should also check that ordinary paths, including "%", brackets and doubled separators, are accepted with no other message.